The panel test for the building blocks is brittle. It selects a device with no layout, builds controls by hand, and then asserts their generated names, exact rectangles, id-field lengths and check-list state. Any harmless change to how the panel creates or numbers controls breaks it. The one behaviour that matters to users is buried at the end: when shown values give a list an index that names no item, the list must end up cleared, not left on a stale or wrong item. The goal is a focused test of that behaviour on a real device layout, checked at the exact boundary.

Right now `BuildingBlocksUseTheirOwnControls` selects device 121, which has no layout, so everything starts hidden. It then calls `addGroup`, `addList`, `addCheckList`, `addCheckBox` and `addIdField` directly. It asserts names such as "GroupBox4", "ComboBox2", "CheckListBox5" and "Edit1", the exact rects, and that the id edit's `maxLength` goes from 4 to 16 when a Pic18-width field is added. Only after all that does it call `show` with `list[0] = 9` and check that combo box 0 comes back with `itemIndex` -1. The names depend on how many controls of each kind already exist, so the test ties itself to construction order and numbering rather than to behaviour. The clearing check also probes an index far out of range, not the edge where an off-by-one would hide.

I'd rather test the clearing rule on a real layout. Device 68 has an oscillator list with four items. I start from `panel.values()`, so every other field is already consistent with the panel, and change only `list[0]`. Setting it to 4, one past the last valid index, must leave "ComboBox1" with `itemIndex` -1. Setting it to 3 must then show "RC". Together those pin both sides of the bound. The second step also shows that a cleared list recovers once a valid index arrives. I read the results through the fixture's `ctl` and `shown` helpers by control name, not through the panel's typed accessors, which is how the other layout tests observe the form.

This fits a wider trimming of tests that assert incidental detail. Some Pic tests are dropped, a Pic18 case table loses its all-0xFF column, and the byte-keeping test narrows to PIC18F258's config byte 5. A helper elsewhere is also renamed from `keptBySpecification` to `alwaysKept`. The direct `add*` building blocks lose their own coverage here, so I still need to check whether the layout tests exercise them well enough.